Every end-to-end test starts with its own call to QUARN_REQUIRE_ISOLATION(), including the log-directory fault test and the hostile churn test. The guard is repeated in dozens of bodies and helper macros, and a new test can easily leave it out. The isolation requirement should hold for the whole suite without each test having to ask for it.

In this file, the full-disk/removed-directory test and the churn test each open with QUARN_REQUIRE_ISOLATION() before they do anything else. The same pattern runs through the other end-to-end files: single tests, parameterised tests, and helper macros such as REQUIRE_DEV_LOG and REQUIRE_COLLECTOR. The requirement is the same in every case, so it should be checked once for the suite. Copying it into every body makes it easy to forget. I still need to confirm where that single check happens, probably in the shared harness or in a test-environment setup. A test must never run unisolated just because its own guard was dropped.

Once that is in place, I delete the per-test calls everywhere. I leave the other skips and checks alone: the mount check in this file, own_dev, and the rsyslogd and start-stop-daemon probes. A useful check is that a run without isolation still skips or refuses these two tests as a group. With isolation, their behaviour should not change.